When a backup or defrag job ends, the run only notices at the end of its current wait between questions about the job's state. That adds idle delay to every run. The thread that follows the job should be able to cut the window's wait short from another thread. If no wait is in progress at that moment, the next wait should return at once. The window should stay responsive throughout, and timers queued before the wait should still fire.

Today TfrmBackup::WaitForEvents runs a local QEventLoop that a singleShot timer quits after the given milliseconds. Nothing else can end it. So when the job's thread in WaitForJob sets ended, the loop still sleeps out its step. The fake window sleeps outright too. I'll add a WakeUp call to the RunWindow interface, callable from any thread, and make WaitForJob's thread call it after setting ended. In the Qt window I keep a pointer to the running loop under a mutex. WakeUp queues a quit on that loop through invokeMethod with a queued connection, so the loop is never touched directly from the wrong thread. If no loop is running, WakeUp sets a pending flag, and the next wait consumes it, processes events once and returns. That covers a wake-up that arrives just before the wait starts. The fake gets a condition variable with the same semantics, so tests of the run stay quick.

The window test must pin both cases. First, a wake-up from a second thread ends a 60-second wait well under 30 seconds, and a zero-delay timer still fires. Second, a wake-up made with no wait in progress makes the next wait return at once. Separately, LockAfterBackup can use steps that start short and double up to 20 ms, since the engine usually releases the database within a few milliseconds.